The latency pass's probe core can lose one of its picked ports to another program between picking and binding. Today that goes unnoticed or looks like a config error. Probes then go to the wrong listener, or every server is marked dead. The pass should detect this, start again on fresh ports a bounded number of times, and otherwise skip probing without touching the history.

Right now run_probe_pass picks ports once, starts the probe core, and waits only for the first port with wait_for_core_port. If the core exits, it logs "latency pass: the probe core exited at start" and leaves the history alone. Otherwise it probes. So an answer at the first port may really come from another program that took it. A later port may have failed to bind, making the core exit. Or the core may have lost a port at start, which looks the same as an unreadable outbound.

I'll reuse the shared wait_for_core_start. It checks every port, looks for another program sharing a port, and reports lost_port. I'll wrap the pick-start-wait sequence in a loop that stops the core and picks again, bounded by kCoreStarts through may_start_again, rather than inventing a separate check here. Edge cases: a loss at the last start ends as an exited core, which gets logged once and no probe. A start that still shares a port at the end must not be probed either. The doc comment above needs to say all this. Tests should pin the retry count and confirm that the final loss leaves the history untouched.